Harvest state is held in a process-wide singleton. The window's exit path and every window test have to stop the harvest and reset its record file by hand. Each window session should own its harvest instead. Closing the window should then end a running harvest and let go of the record file without any global cleanup.

Right now run_window's exit path reaches into harvest_state(): it calls release_texts() and resets record_file after the message loop ends. The session's start, stop and running checks go through the free functions start_harvest, stop_harvest and harvest_running. The tests copy this pattern with TearDown hooks and scattered record_file.reset() calls. Teardown order is implicit and global, which makes it easy to get wrong. I'll give WindowSession a harvest member and route its start, stop and running calls through that member. The member goes after record_file_, so destruction stops the harvest and drops it before the file is released.

Once that is in place, the exit handler lines and the harvest_state include in this file can go. The comment at the window's end should say that the session ends the harvest. The edge case is a harvest still running at close. The session's destructor should stop and join it, and a test should check that closing with a running harvest finishes cleanly without manual resets. I still need to confirm whether release_texts() has an equivalent inside the harvest object.